The main lyrics editor wraps long lines at the widget's width. This hides where each line of the lyrics really ends, so it is hard to see line breaks and column alignment. Lines should show exactly as written, and long lines should scroll sideways. The transpose editor beside it should behave the same way.

In buildWidgets, memo1 is set to QPlainTextEdit::WidgetWidth, so any lyric line longer than the view wraps onto the next visual row. That is true even though the horizontal scroll bar is already forced on with Qt::ScrollBarAlwaysOn. As a result the always-visible horizontal bar never has anything to scroll, and wrapped rows look like real line breaks. I'm switching memo1 to NoWrap, and I'll add a short comment explaining why both scroll bars stay on. In buildSidePanel, memotrns gets no wrap mode, so it probably uses Qt's default of wrapping at widget width. I'll set it to NoWrap too so the transposed text lines up with the source.

I'm leaving logtxt alone. It is read-only and wrapping suits log output. If the UI is also defined elsewhere, such as a form file, that still needs a check for a conflicting wrap setting. A test should check that memo1 and memotrns report NoWrap, and that a long line gives the horizontal scroll bar a nonzero range.